When the program generates P-Y curves and the only soil layer ends at the excavation (free) height, no soil lies below the excavation to make curves from. The run should still complete without an error in the report. SOILDATA should hold just a zero count, and the wall, fixed at its tip, should be solved with no soil springs. The plot data should record no pressure and no curves.

The test is named GeneratedCurvesWithNoLayerBelowTheExcavation. Its input has a single layer that stops exactly at the free height of 12, so the generated-curve path finds no node below the excavation to build a curve for. My guess is that the generation loop or the scratch-file writer assumes at least one curve. It may write a malformed SOILDATA, index an empty layer list, or let the solver fail on a wall with no springs. I still need to check which of these happens. The fix I want is to treat zero curves as a valid result rather than reject the input. A wall fixed at its tip is statically sound without soil, so an error would be the wrong answer.

The scratch file and the plot data then need to agree. SOILDATA holds only the count, " 0\n". The plot data holds the "0" for no pressure, then "1 0" and "1 12 1" in sequence, and "P-Y CURVES DATA" still appears in the report. The other generated-curve and user-curve paths already have tests in this suite, and they must keep their output. The new test should also check that the run ends in order and that "ERROR" never appears in the report, so a crash or a quietly skipped stage is caught.